The image-parsing exercise harness cannot touch the image layer without standing up a whole fake user interface. To read versions or add subsystem IDs it has to implement no-op message, device-box, label and message-box sinks, plus controller records and a dialog. The image layer should expose plain functions that work on bytes and settings alone, so the harness and other non-UI callers can exercise parsing, version reading and subsystem-ID insertion directly. The dialog-facing presentation should live with the operations code.

Right now `Exercise` defines a `NullDialog` that implements `MessageArea`, `DeviceBox`, `VersionLabels` and `MessageBoxes` with empty bodies, with `AskYesNo` always returning false. It builds a `ControllerRecords` and an `ImageDialog` just to call `ShowImageVersions` once with `VersionTarget::kFlash` and once with `kImageFile` at slot 0. It also passes the same sinks into `AddSubsystemIds`. The real work in both calls is parsing bytes. The UI plumbing exists only because the presentation code sits in the image layer, and that is what forces the harness to fake it.

I am splitting the two parts. The image layer gets `ReadImageVersions(bytes, VersionSource)`, which returns an `ImageVersions` holding `has_header`, `option_rom` and `firmware`, leaving "NA" to the caller. `ShowImageVersions` moves to ops in namespace `zeq` and takes `image::VersionSource`. Check-image-file moves there too, and the subsystem-ID prompting goes behind an ops-side box. I prefer this to keeping a shared null dialog in a test helper, because that helper would still tie the image library to the dialog types. Once `AddSubsystemIds` loses its sink argument, the harness no longer decides any yes/no question. I still need to check how the ops side handles the case where `AskYesNo` used to matter.

The harness keeps its existing checks. `ValidateImage` must agree with `ParseImage`'s `kValid` rule, and a successful `StampSerialNumber` must read back as the first twenty characters. Both version reads must survive arbitrary bytes. The flash source on an image that breaks the rules should yield no versions. That would be worth asserting against `record.rule` once I confirm it matches `ReadImageVersions`' own check.